Each log test file repeats the same fixture setup: resetting the globals and, for the prefix tests, setting a station callsign. The fixture names are also vague, such as "Prefixes" and "Nomenclature". The setup should live in one shared place, and each fixture should be named after the window it exercises.

Today the `Prefixes` fixture derives from `Test_Tervane`. Its own `SetUp` calls `Reinitialiser_Globales()` and sets `G().Indicatif_Station` to "F4ABC". Its `TearDown` unloads `Ajout_Prefixe`. The nomenclature editor fixture copies the same globals reset. I want that common setup in one base, `Log_Station`, which the other test file now reaches through `support/log_test.h`; this file probably needs the same include. The fixture then keeps only its `TearDown`, which unloads the window and chains to `Log_Station::TearDown()`. I rename it `Ajout_Prefixes` after the window it drives.

One detail needs care. The base stands for station F6ABC with its prefix file, not F4ABC. I still need to check that nothing in `AddWindowRefusesThenAppendsTheExactLine` depends on the old callsign. That test should still assert that the window first refuses, then appends the exact line after the prefix file's last line, which has no line ending. The byte comparison through `Octets` should stay unchanged.